Message and caption string IDs for the resource table are declared as private constants at the top of many source files. The same IDs are typed again and again: the error caption 8324, the confirm caption 8330 and the file-error caption 8422 each appear in several files. Names also clash. In the main window's grid code, "not a grid file" means 8603, while the grid-file error text uses 8433 under nearly the same name. Each ID should be defined once, with names that do not collide. Every dialog must keep showing exactly the text it shows today.

Near the top of this file, an anonymous namespace defines nine resource IDs. They cover file-open errors (8333, 8422, 8603), grid-changed and wrong-grid prompts (8602, 8604, 17504), the confirm and error captions (8330, 8324), and the grid-too-large text (8605). Other files declare the same captions again under the same names. The crossword grid-file error helper uses 8333 and 8433, so "not a grid file" means two different strings depending on which file you read. Nothing stops these copies from drifting apart. The reused names also hide the fact that two distinct texts exist.

I want to move these IDs into shared per-module declarations: app, crossword, foundation, platform and search. This file then includes those and drops its local block. Because the names now come from headers, I will probably rename the one that clashes. Main-window open failures keep 8603 under a name that says the opened file is not a grid. The plain "not a grid file" name goes to the crossword helper's 8433. I need to check this against the shared declarations, not assume it. The ternary in actOpenGridExecute still chooses by `code == 1`, so only the name changes and the ID it resolves to stays the same. kMainWindowHelpTopic is a help topic, not a string ID, so it stays local. The other constants this file uses, such as kGridChangedText, kWrongGridText, kWrongGridCaption and kGridTooLargeText, must resolve from the includes. Leftover local copies would clash with the header names.

Any test should pin the numeric values. Opening a missing file should still show text 8333 under caption 8422, and opening a non-grid file should still show 8603. The search and lexicon dialogs should also keep their IDs. One example is 8705, which two files currently name differently. A build with no duplicate-definition or ambiguity errors is the first check.